Our host program links SDL directly, so it cannot start on a machine without SDL, and Xlib comes in with it even when no window is ever opened. Headless runs, such as scripted or CI runs that never show a window, should not need SDL at all. SDL, and the Xlib copy it uses, should only be loaded when a window or an audio output is actually opened. If SDL is missing, opening that window or output should fail with a readable reason instead of the whole program refusing to start. Window, input and frame display behaviour must stay the same.

Right now `SdlLoop` calls SDL's functions directly everywhere. `open` sets hints, starts the video and events subsystems, creates the window and renderer, and registers the wake event. `run` waits and polls for events, `showFrame` manages and draws the streaming texture, `pointer` and `handle` ask for the window size, and the destructor tears everything down and calls `SDL_Quit` when `SDL_WasInit` reports nothing left. Every one of those calls is a link-time reference to libSDL2. `X11WindowWatch` calls `XSetErrorHandler` directly too, which pulls in libX11. Together these are why the binary needs both libraries just to start.

I want all of SDL to go through a table of function pointers that is resolved the first time it is needed. `SdlLoop` will hold a pointer to that table. `open` fetches it before doing anything else, and if loading fails, `open` returns false with the loader's message already in `error`. After that, each former `SDL_Xxx` call except `SDL_zero` becomes `m_sdl->Xxx`. I prefer one shared, lazily resolved table to scattered `dlsym` calls in each file, because the audio output, the audio-session hint code and the loop can all share it, and the library is loaded only once. The header types (`SDL_Event`, `SDL_Rect`, the constants) still come from SDL's headers. That is fine, because they add no link dependency.

Some calls hide a link dependency. `SDL_zero` expands to a memset call through SDL, so in the wake hook I'll value-initialise the event with `SDL_Event event {}` instead. `X11WindowWatch` needs the library too. It will take the table by reference so it is built only after SDL has been loaded. It will also look up `XSetErrorHandler` from libX11.so.6 at runtime, and when that lookup fails it should simply watch nothing.

The edge cases are in teardown. If `open` fails at the loading step, `m_sdl` stays null. The destructor only touches `m_sdl` behind `m_texture`, `m_renderer`, `m_window` and `m_subsystemStarted`, and all four stay unset on that path, so nothing is dereferenced. The wake hook that uses `m_sdl` is installed only at the end of a successful `open`, and the destructor clears it first. `m_windowWatch` is still created before video starts and reset last, which keeps the ordering that its header comment requires.

Elsewhere, the audio output needs the same treatment. It should load the library inside `openOnThisThread`, report a missing SDL on stderr as "no audio output", and guard the TLS cleanup on the worker thread for the case where the library never loaded. `setAudioSessionCategory` only sets hints, so it can quietly return when SDL is absent, since opening the output reports the reason anyway. The tests call SDL directly in a few places, such as pushing events and reading the window size. They should go through a shared test helper that returns the loaded table. The tilt-key test uses `SDL_GetKeyName` only for failure messages, so printing the key code there is enough and avoids the dependency.

Tests should show that the existing SdlLoop behaviour still holds through the loaded table. Mouse, finger, key and window events should reach the listener exactly once. Pointer coordinates should still map through `letterbox` and `mapToFrame` using the window size. The tilt keys should still change the samples. Test code itself should make no direct SDL calls, otherwise the test binary would keep the link dependency and hide a regression. It would also help to have a check that a failed load makes `open` return false with a non-empty error and that the loop then destroys cleanly, though I still need to look at whether the loader can be made to fail in tests.